When an executor cannot get a worker thread, for example because the system has run out of threads or memory, start() lets the exception escape but has already marked the executor as running. Later submissions are then accepted and never run, and callers have no clean way to detect the failure. restart() likewise always reports success. Wanted: an executor that cannot create its worker stays stopped and refuses work, start() and restart() report the failure, an error is logged, and a later start() can try again. Tests also need a way to simulate thread-creation failure.

Today startLocked resets the signals, stores running as true under queueMutex, and only then constructs worker as a std::thread running run(). If that constructor throws std::system_error or std::bad_alloc, running stays true with no worker behind it. submit reads running both on its fast path and again under the lock, so it keeps queueing records that nothing will ever drain. The exception also leaves start() halfway through its work. restart() ignores all of this: it calls stopLocked and startLocked and returns true unconditionally.

The fix is to reverse the order. The worker must exist before running is published, and a failure to create it must turn into a return value instead of an exception. I will move thread creation behind a launcher that returns a bool, catches everything, and leaves the std::thread untouched when it fails. The default wraps std::thread construction in a try/catch. The launcher sits in a static atomic function pointer so that a test can swap in one that always fails. That is easier than trying to exhaust real threads. The header says timer and watchdog threads should go through the same launcher, so their creation sites also need to be routed through it. start() and startLocked change to return bool, and restart() returns whatever startLocked returns. When the launcher fails, startLocked writes an error line naming the executor and returns false without touching running. Because running stays false, a later start() sets everything up again and tries once more.

Creating the worker before setting running has a consequence for run(). Its loop condition currently includes running.load(), so a worker that starts before the flag is set would fall straight out of the loop. I will drop that term and loop on !leave alone. The worker then sleeps on workSignal, which nothing posts before running is published, because start and stop are serialised under controlMutex. The existing check of running after the wait still covers the stop path. startedSignal.wait() stays after running is stored, so start() still returns only once the worker runs.

Logging the failure raises a recursion problem. The logger has its own executor, and if that executor fails to start, logging through the logger would call back into the thing that is failing. I will add an atomic quiet flag that the logger sets on its own executor. Both the new error line and the existing message in onOwnWorker check it before writing.

While I am in submit, the same failure mode applies to memory. newRecordLocked allocates the record, and then the push into the deque can throw bad_alloc, leaking the record. The functionCounts increment comes after the push, so if it throws, the task is queued but the exception escapes anyway. I will move the count in front of the push and wrap both in a try/catch that deletes the record and rethrows. Then nothing is queued and the caller sees the exception. workSignal is posted only on success.

Tests should install a launcher that fails, then check several things. start() returns false, running stays false, and submit refuses a task. restart() returns false. After the default launcher is restored, start() succeeds and tasks run. With quiet set, the failing start should write no log line. A normal start should still behave exactly as before, including mode handling and start() from the worker's own thread returning true.